The film preview can only be built around the whole Workspace. It also holds film opening, which talks to the user. Because of that, the overlay benchmark has to set up fake dialogs and a workspace just to time one tick. The list-following benchmark has to fake the option lookup by flag number. The preview should need only the subtitle list, the player and the frame rates, so it is cheap to set up in benchmarks and tests.

Right now FilmPreview takes a Workspace and a player. It reaches into the workspace for the subtitle list and the frame rates, and it calls ws.optionFlag(0) to decide whether the list follows the film. It also holds film opening: mnufilmac_Click, ReadAviInfo and the wait-window callbacks. For that reason the overlay benchmark builds SilentDialogs and a Workspace just to get a list. I am moving opening out to a separate FilmCommands and giving the preview a SubtitleList, the player and a FrameRates reference. Whether the list follows becomes a std::function, listFollowsFilm, that defaults to false and is asked at every tick. I prefer this to passing an option lookup, because the preview really only needs one yes/no answer.

The benchmarks change with it. The overlay benchmark builds a bare SubtitleList and FrameRates{25, 0}. The list-following benchmark passes ws.list and ws.frameRates and sets listFollowsFilm to return true, in place of the optionFlag lambda. The stepped player now has to return PlayState::Playing, because playState() returns the enum instead of an int. One edge case: the preview keeps a reference to rates, so the FrameRates object must outlive it. Declaring it before the preview in the benchmark covers that. The tests should still check that following happens only when the callback says so.